The music player isn't safe to tear down mid-life. Destroying it while a song is playing, or while a song-end notification is still queued, can crash or deliver a stale notification. A new player can also pick up an old player's song ends. Closing the sound device under a playing song can free the song twice. Each of these situations should be handled cleanly.

The test fixture's start() currently builds a fresh SoundSystem straight over m_sound, without first dropping m_player. If a test calls start() twice, the old player can outlive the sound system it depends on, or be destroyed after the new one exists. So start() has to reset the player first, then the sound system, so teardown runs in dependency order. On the player side, song-end notifications are probably delivered through a queued event or callback. That delivery probably holds a raw pointer to the player or song, so a stopped song whose notification is still pending can reach a destroyed player. It can also be counted by a newer player. Separately, when the SoundSystem goes away under a playing song, both the device and the player may try to release the same stream. The fix probably makes the player cancel or ignore its pending notifications when destroyed, tags notifications so only the owning player handles them, and lets the device invalidate songs it owns so the player does not free them again.

The test should pin down four things. Resetting the player while isPlaying() is true survives processEvents(). A stop followed immediately by destruction leaves m_notifications at zero. A new player toggling the music click still gets exactly its own notification. After m_sound.reset() under a playing click, isPlaying() reports false and StopMusic() plus destruction free nothing twice.